When a file fails to load or save, the error report comes up as a generic warning message box. The long report is hidden behind a "details" toggle that is awkward to read. The report needs a proper dialog of its own, in line with the program's other dialogs, so users can actually read what went wrong.

Right now CQtFileDialogs::ShowErrorReport builds a stock QMessageBox with the Warning icon, the title "File Error report" and an Ok button. It puts the caption in as the main text and tucks the report away with setDetailedText. A file error report can be long, and the collapsed detail pane in QMessageBox is a poor way to show it. Now that the other dialogs (broth, rules, options, repeat insertion and so on) are coming in as real dialog classes, the error report should have one too. I'm not going to restyle QMessageBox.

I'll hand the caption and the report, still as std::string_view, to a dedicated file error report dialog with parent_ as its parent, and run it modally with exec(). The UTF-8 conversion and the layout then live in that dialog's own file. The QMessageBox include is no longer needed here and can go. I still need to check that the new dialog converts the views with their explicit sizes, because they may not be null-terminated. A test should pin down that the caption and the full report text both appear, including for an empty report.